The rich edit control always wraps text at the window width, even when it is created with a horizontal scroll bar or ES_AUTOHSCROLL, and the VCL-style TRichEdit has no usable WordWrap setting. Code ported from Delphi that turns wrapping off gets wrapped lines. It also gets a dead horizontal bar and wrong line and word counts. Wanted: without wrapping, each paragraph is one line. The view follows the caret sideways, the horizontal bar spans the widest line, and clicks hit the text where it is drawn.

Right now the control has only a vertical scroll offset. CaretPoint places the caret at kMarginX plus the layout's x, and PositionFromClient maps a click back the same way, so nothing can be shown left of the margin. ScrollToCaret only adjusts FScrollY, and the layout always wraps at its width. I'll give TRichLayout a wrap switch that the control sets from its creation style. Either WS_HSCROLL or ES_AUTOHSCROLL turns wrapping off. The layout also needs to report the widest line it has laid out so far, kept per paragraph and over the laid-out prefix, so the bar and the scroll limit can use it. Then I add FScrollX. It is subtracted in CaretPoint and added back in PositionFromClient. SetScrollX clamps it between 0 and the widest line plus both margins minus the client width, and that limit is 0 when wrapping is on. Resize re-clamps it.

ScrollToCaret jumps sideways by a third of the text width rather than one character, so steady typing does not scroll on every key. I keep the existing check that skips SetScrollInfo when nothing changed, and the bar's range never drops below the current position plus the page. TRichEdit adds ES_AUTOHSCROLL when WordWrap is off, plus WS_HSCROLL when the scroll bars are horizontal or both, and changing WordWrap recreates the window. The test types 101 characters in monospace and checks the following. There is one line, and the caret stays inside the client area. nMax + 1 equals 101·w + 2, and nPos matches the text's offset. A click lands before the last character, and SB_LEFT and SB_PAGERIGHT move the view as expected.